The debug viewport's line drawing has no test, so nothing pins down how a single line reaches the drawing call underneath it. A line should go out as one primitive of two points. Each point keeps the coordinates it was given, and the colour passes through. This behaviour should be fixed by a unit test, so that a later change to how lines are passed along shows up at once.

VLDebugVp::DrawLine takes two points and a colour and hands them to the virtual DrawPrimitives, which receives a kind, a point array, flags, a count, a stride and a colour. The mesh helper tests already cover the point map, step arrays, colour and vector helpers, and the load result names. I'll add the viewport there, since it is another small render helper, and update the file's opening comment to name it. The test subclasses VLDebugVp with an override of DrawPrimitives that records the arguments as floats plus the first six floats of the point array. Then it draws one line from (1,2,3) to (4,5,6) with colour 0xFF000007.

The expected record is kind 0, flags 0x10000, count 2 and stride 2, with the colour's low byte 7 followed by the six coordinates in order. That pins several things: both points are passed, the count and stride, a flags value I'm fixing as the current behaviour, and the colour arriving unchanged at least in its low byte. Only the low byte is kept so the value fits a float exactly. Copying six floats relies on the array being contiguous, which the coordinates in order confirm.